The widget tests have grown a set of cases that pin exact pixel positions, colours and sizes. Examples are the check box growing to a height of 22 and erasing its old place, and the disabled box still running its click handler while neither toggling nor repainting. Similar cases appear across the option box, scroll bar, custom button and graphics suites. I want the check box suite trimmed to its click and keyboard behaviour, in step with the other suites, so that changes in painting stop breaking tests that are not about the behaviour under test.

Today the check box suite has four cases after its fixture. ClickTogglesAndFiresAfterThePaint and SpaceTogglesOnlyWithTheFocus cover the core interaction. DisabledBoxOnlyRunsTheClickHandler clicks at (30, 40) to take the focus, disables the box, then clicks again and types a space. It expects the box still checked, one change fired, two clicks, and unchanged pixels, with re-enabling changing them. GrowsTo22AndLeavesNoTraceWhenHiddenOrMoved builds a second CheckBox at (150, 100) sized 80 by 12 and checks that it grows to 22. It then checks single pixels of its fill, that an 81 by 23 area returns to 0x123456 after a move, and that a hidden box only stores SetChecked.

These two are the fragile kind. They depend on exact coordinates, the form colour and the minimum height. The same shape of test is being dropped from the option box, scroll bar, custom button and graphics suites, so I am removing both here rather than loosening their assertions one by one. Rewriting them with tolerant bounds would still tie them to the painting. Whether disabled handling and erase-on-move are still covered somewhere else probably needs a look before I call this done.

The fixture stays as it is. SpaceTogglesOnlyWithTheFocus still reads clicks, BoxPixels and FrameDashes, so none of those members can go. Care is needed at the boundaries. The closing brace of SpaceTogglesOnlyWithTheFocus must survive, followed directly by the namespace close, and the comment about the focus frame stays with its test. The remaining two tests must still build and pass unchanged, still pinning that clicks toggle and fire after the paint and that space toggles only with the focus.